The editor panel's two frame-rate boxes, input rate and document rate, have no test covering them. Each edit to the document rate should convert subtitle times from the rate in effect just before. A non-numeric entry should count as 23.976. With no document open, the input rate should only carry over, with no conversion and no changed flag. Without a test this can silently regress.

I want a test in the EditorPanel fixture that pins down how cbeInputFPS and cbeFPS drive Options.FPS and the subtitle times. The fixture seems to start with the second subtitle at 4000 ms. With cbeFPS disabled, which stands for "no document", typing 25 in the input box should set Options.FPS to 25 and mirror "25" into cbeFPS. It should leave InitialTime at 4000 and SubtitleInfo.Original.Changed false. Once cbeFPS is enabled, clearing its text is not a number, so the rate should fall back to 23.976. Times should then grow past 4000, since the frame count holds at a slower rate, and the document should be marked changed.

The case I care most about is a chain of edits, because each step must convert from the previous rate and not from the first one. Going to 2 fps should push the time past 40000. Going back to 25 should land near 4000 again. I can't demand exactly 4000, because frames are probably rounded on each conversion. So I allow a generous tolerance of 600 ms and say why in a comment. Float checks on Options.FPS use EXPECT_FLOAT_EQ, which compares within 4 ULPs rather than exactly.